The indent time limit is fixed at the built-in constant, so a job cannot choose a shorter or longer limit. A test of a hanging indent would have to wait the full default time. The limit should be settable per job, and the timeout message should report the limit actually in force.

Right now JobScriptRunner::run builds the formatter request with timeLimitMilliseconds taken straight from FormatterTimeLimitSeconds. FormattingJob's failureOf also prints that same constant in the "indent 运行超过 %1 秒" message. Nothing lets the limit vary. I want FormattingJob::Context to carry formatterTimeLimitSeconds, defaulting to FormatterTimeLimitSeconds, so existing callers behave the same. That means the header declaring Context has to include FormatterRun.h. The runner gets a setter and a member with the same default, and run multiplies that member by 1000. I'm keeping it a plain member set by the caller, like the free-space probe and source directory, rather than adding another argument to run.

failureOf has to take the limit as a parameter. If it didn't, the message would report the default while the process was actually stopped at a different limit. reportOutcome currently calls failureOf twice, so I'll compute it once. The test sets the limit to 1 and runs a hanging fake indent under HangGuard. It checks that exactly one message mentions "1 秒" and names a.c, and that the output copy stays unformatted.